The file-backed emulated SMART driver can only present devices 0 to 3, because everything flows through the version record's device map. That leaves many-disk setups untestable. It also cannot say which port a device is plugged into. Tests need it to list every device folder up to 63, give each one's port and bridge placement from files, and name disks past sdz the way the kernel does.

Today the emulated driver only reveals devices through the version record: it loops to kMaxDevices and sets bits in bIDEDeviceMap, which is a single byte whose map covers devices 0 to 3. The SmartDriver interface probably offers listDevices and devicePlace overrides for drivers that can see more. I want EmulatedDriver to override both. listDevices scans folders 0 to kMaxDevices - 1, marking ATAPI from the atapi marker. devicePlace returns the bridge marker plus the first line of a new port file, or an empty place when the handle is closed, the index is out of range or the folder is missing. The version-record loop then stops at 4, so the map only describes 0 to 3 and never shifts into bits it does not own. The header comment must say this and document the port file.

deviceName's fallback, 'sd' plus 'a' + device, gives non-letters after index 25, so I add a diskName helper following the kernel's order (sdz, then sdaa onward). A shared firstLine helper reads both name and port, and an empty name line now also falls back to the generated name. Tests should cover: a folder at an index above 3 being listed while staying out of the map, the port text, a missing port giving an empty string, and names at indices 25, 26 and 52.